The escape and unescape helpers, and the desktop-suffix check in the shortcut updater, don't match the project's formatting style. They pack several statements onto one line per switch case, and one condition runs well past the usual line width. This makes the code harder to read, to diff and to step through in a debugger. Please reformat these spots to the house style with no change in behaviour.

In escape_string and unescape_string each case label carries its statements and break on the same line. The default in unescape_string puts two appends on one line: a backslash, then value[i]. In update_shortcut_path, the test for a ".desktop" ending joins the size guard and the compare call into a single long condition. All of this works, but it doesn't follow the one-statement-per-line layout the rest of the code probably uses. It also makes breakpoints on a single case awkward.

The fix is purely mechanical. I'll put each case label on its own line, with every statement and break indented beneath it. I'll split the long condition after the ||, keeping the size check first so short-circuiting still guards the compare against an out-of-range offset. I'm keeping the switches rather than switching to a lookup table or a helper. A rewrite like that could quietly change the fall-through in the default branches, and the aim here is only layout. Neither default gets a break added, since each is the last branch anyway. The order of the two appends in unescape_string's default has to stay exactly as it is.

Nothing else should need to change. It's worth checking whether other files use the same compressed style and should get the same treatment. Existing tests should pass unchanged. A round-trip test is still worth having. It should escape text containing backslashes, newlines, tabs, carriage returns and a leading space, unescape it and get the original back. It should also check that an unknown escape comes out as a backslash plus that character, and that names with or without ".desktop" end up with exactly one suffix.